Under some of the shipped skins, parts of the program become hard or impossible to read. A window or control that fixes its own colours (a coloured label, a panel with its own background) can end up with text barely distinguishable from what it is drawn on once a skin changes the colours around it. On dark skins the check boxes and radio boxes can also vanish against the window. Every window should stay readable under every shipped skin, on small and large screens alike. We want a test on a real display that catches this and keeps it from coming back.

The existing Xvfb skin tests check that every look applies on real displays of two sizes and that every window looks the same after each switch of skin. None of them asks whether the text a control shows can actually be read against what it is drawn on. That is the gap: a control or parent that fixes its own colours through its style sheet or palette keeps them while the skin repaints everything else, so a dark label can end up on a dark skinned window. The skin code is getting a palette for check and radio boxes on dark windows, and that needs a guard too.

I want to measure contrast the way the accessibility guidelines do, relative luminance giving a ratio from 1 to 21, with 4.5 : 1 as the threshold for text. The skin code gets its own contrast helper for choosing the box colours. I will write a local copy in the test rather than share one, so the test checks the pixels independently of the code it is guarding. The check runs on pixels from a grab of the window, not on palette values. Style sheets, auto-filled parents and the styles themselves all combine to decide what is finally painted, and only the grabbed image shows that. For each control I find where the style draws its text: the contents rect for plain labels, and the style's sub-element rects for line edits, check boxes and radio boxes. Other buttons get their rect inset past the bevel, and non-editable combo boxes use their edit field. In that area I take the most common colour as the background and the colour with the highest contrast to it as the text. If fewer than two colours appear, nothing was drawn.

Checking every control would flag things the window never chose, so I restrict the check to controls that show a colour their window fixed. That means the control's own style sheet mentions a colour, or its own palette resolves one of the text or background roles. I do not count palettes that the style-sheet style set only for a font rule. A label, check box or radio box also counts when a parent up to the window paints its own background with fixed colours. Grid cells, item views and headers are skipped, since they draw selections and cell colours of their own. Disabled controls, rich-text labels, empty texts and line edits with a selection are skipped too.

The test walks the startup steps, finds each window, shows it, settles, saves a screenshot for inspection and reports each offending control with its class, name, text and colours. I leave out the windows that start work when first shown (backup, restore, import) and a few that are not ordinary windows. The main window's menu bar gets its own check: its window colour must be that of the skin's QMenuBar palette, the first menu entry must read at 4.5 or more, and the drawn background must equal that palette's window colour.

The data is placed first so windows show real text. The customers view is opened, the main window's timers are stopped so the pixels stay still, and the records for ADAMS, VIN-A1 and service 10 are located. Device pixel ratio scales the mapped rectangle into the grabbed image.

An outer test launches this under Xvfb at 1280x768, 800x600 and 1920x1080, and skips with a reason when an outer Xvfb is unavailable. That way small screens, where layouts squeeze text, are covered as well as wide ones.